The audio player tests are harder to read and maintain than they need to be. The channel test checks priority, volume, payload, flags and pan through a numeric table and per-field assertions, and the built-in sound names sit in a separate near-duplicate test that checks only path and priority. The Ogg fixture also hand-builds its own mixer, swaps the platform audio service and drives frames, which other audio-using tests repeat. Each channel start should be checked as a single readable record, and every test that needs real silent audio should use one shared setup.

Right now `ChannelsStartWithTheirPriorityVolumeAndOptions` plays music, speech and one effect, then walks a 3×4 integer table and builds two `std::vector<long>` values per start. It checks the listener with separate `EXPECT_NE`/`EXPECT_EQ` calls. `BuiltInSoundsNameTheirFiles` plays the five built-in `BaseAudio::Type` values, but for each it checks only the path and priority 51. It never checks volume, payload, flags, pan or the listener. When the channel test fails, the output is a pair of number vectors with a channel index, and a reader has to map that back to what went wrong.

I'll merge the two into one test. It plays the three channels and then the five built-in sounds, and renders every recorded start as one line: the path without the title prefix, then priority, volume, payload and flags in hex, and pan. If the listener is null or differs from the first start's listener, the line gets " (another listener)". The whole list is compared against eight expected lines at once. A failure then shows exactly which start differs, and the built-in sounds get the full check they never had. I use `snprintf` into a fixed 160-byte buffer because the fields are a mix of ints and flag words. Streams would be wordier, and the longest line is well under that size. Formatting through `substr(title.size())` assumes every start lives under the title folder. That is true here because each file is created with `titleFile` first. Out-of-range type 5 stays part of the same test: nothing new starts (the count stays at 8), the channel is idle, and the callback hears "none 2 2" and is released only at the stop.

For the Ogg fixture, the mixer setup, `SetService` swap, player creation with `addAudioPath`, the `now` counter and `frame()` are the same scaffolding the dialog voice tests carry. I'll put it in a shared `TestSupport::SilentAudio` and derive `AudioPlayerOgg` from it, constructed with `folder`. I prefer a base class over a member here. The existing test bodies call `player`, `mixer`, `frame()` and `now` unqualified, and a base keeps all of that working with no edits. The dialog tests hold it by pointer instead, because they need to recreate it mid-test.

Destruction order is the subtle part. The base is destroyed after the derived members, so `journal` would die while the player could still hold callbacks that write into it. TearDown therefore still resets `player` explicitly, and I'll comment on why. The old TearDown also restored `AudioPlayer::musicVolume` to 45 and gave the previous service back. The helper's destructor probably does both, but I need to confirm that. The merged rules test expects music volume 45, so a test that leaks a changed volume would break it. SetUpTestSuite also drops `ASSERT_FALSE(folder.empty())`. I should check that `freshFolder` or the helper still guards against an empty folder, because otherwise the writes would land in the working directory.

Because SetUpTestSuite runs for the suite before the fixture's base constructor runs, `folder` is already set when each test object is built. That holds since SetUpTestSuite runs once before any instance is constructed.

The tests should pin down four things: the exact file, priority, volume, payload, flags and pan for all eight starts; one shared listener for the whole player; no start and an idle channel for an unknown sound type; and the callback timing for that idle channel. The Ogg tests should keep their existing frame-driven expectations unchanged on top of the shared helper.